Undoing a run today is too loose. Any run whose records have not changed can be taken back, even when a later run that still stands wrote the same records. An undo of an undo is not treated properly. The run list does not say which runs still stand. Anyone can undo anything. An undo can also overwrite a change another desk makes while it runs.

Undo should work as a stack per record. Permission should be checked first. The undo should wait for a print of the same quarter and centre. The history should say whether each run stands and how a run ended when it did not finish.

Today `undoRun(db, number, undo)` takes a run back in one transaction or refuses. It refuses for three reasons only: an unknown run, a run already undone, or a record changed since. A `Changed` refusal lists each record with the later runs that wrote it, and an empty list means the record changed outside the runs. So a run can be undone out of order whenever its records happen to match, and a later run that stands stays on top of an earlier run's undo. The history also has no notion of "standing". A run counts as undone once `undoneBy` is set, even when that undo was itself taken back, so the list and the check both get undo-of-undo wrong.

My fix is to make standing explicit with a small class built from the run rows. A run stands unless the run that undid it itself stands. `RunStanding::undoneBy` gives the undo that still stands against a run, so the command line can print "undone by run 5, put back by run 6". I could have walked the `undoneBy` chain inline wherever it is needed. But the list, the show command and the undo check all need the same answer, so one class keeps them in agreement.

The refusal becomes richer. `LaterRuns` carries the standing later runs that wrote any of this run's records, latest first, so the user knows what to undo first. `Changed` now just names the records no longer exactly as the run left them, with no per-record run list. `ForeignFile` refuses an image of a file no run writes. Only the names in `kRunFiles` (REGULDNT and DETAILCHGPARTEMP) are ever written back, and `isRunFile` tests against them. `Rights` carries the reason from a permission callback. That callback is asked once the run is known and before anything is written, and the rights code supplies it, so this header gains `<functional>` and no dependency on that code.

Concurrency is the other half. The undo should not read a record, decide it matches, then write over an edit another desk made meanwhile. So each write-back goes through the versioned write, including `removeRecord`, which now takes the version read. A mismatch then turns into a refusal instead of a lost change. An undo is a run, so it must also take the quarter-and-centre lock that `beginRun` now takes. That is why `undoRun` takes a `RunWait`, forward-declared here since the wait policy belongs to the application. `RunRow` also gets a `note` for runs stopped early, backed by a new column and a schema bump in the store.

The callers change with it. The command line passes the permission and the wait and prints standing and notes. The store reads and writes `note`. The header comment should now say that the store takes the images itself as records are written, and describe undo as a stack.

Tests should pin down these cases:
- Undoing run A while a later standing run B wrote one of A's records refuses with LaterRuns naming B.
- After B is undone, A can be undone.
- Undoing the undo of A makes A stand again, and the list shows "put back by".
- A record edited by hand refuses with Changed.
- A record changed between read and write by another connection refuses and leaves that edit in place.
- An image naming a file outside `kRunFiles` refuses as ForeignFile.
- A permission refusal writes nothing.
- An undo of a run already undone reports the undo that still stands against it.